Every computer level at the table today decides the same way: it takes one of the engine's ranked actions, drawn according to its level. None of them looks at the other players' games. A strong computer near the end of a game plays for the best expected score even when a riskier move would give it a better chance of beating the others. We want a level that plays to win. It should judge its choices against where the opponents stand and how they play, and it should still keep each step quick enough at the table.

Right now `playComputerStep` looks up the seat's level with `levelNamed`, falls back to `perfectLevel()`, and passes the actions to `chooseAction` with a decision draw seeded from the record, the seat, the turn and the throws made. I want levels that set `playsToWin` to take a separate path. The new choice class gets the actions, the current `GamePoint`, and a list of the other seats. For each other seat it gets that seat's point from `solver::pointOf(recordOf(seat))` and that seat's level. A human seat gets a null level, which the choice treats as perfect play. Levels that don't play to win keep the existing draw exactly as it is.

The exact chances cost a lot, so I keep one `WinningChoice` on the table, build it lazily, and tie it to the strategy it was made from. If `playComputerStep` is called with a different strategy object, I rebuild it, because a stale cache would give wrong answers. Keeping it across games is what makes later steps fast, but memory grows with each game. In `newGame` I therefore drop it once `positionsKnown()` goes over `kMostPositionsKept`. Clearing it on every new game would be simpler, but it would throw away most of the speed. The header needs a forward declaration and a `unique_ptr`, and it now includes `game_analysis.h` for `GamePoint` and `Action`.

The level simulation also has to handle this level, playing turn by turn against the others. The level-strength test should skip it, because on its own it plays as perfect play does. A test should pit "competitive" against "perfect" over several games. It should pin down that before the last `kTurnsReckonedExactly` turns every judged decision has no loss, and that later on the competitive player leaves perfect play's choice at times.